When the archive meets a spoilt index, the whole table it belongs to is named as damaged. That happens both when a statement fails and during the check. If every row of the table still reads without the index, only the index should be named. The table's data can then still be used, for example by reading the programme list without its ordering index.

Today a failed statement or a damaged quick check blames only the part the engine reports, which is the table. The quick check reads a table together with its indexes, so a spoilt index leaf looks the same as a spoilt row page. I want a connection-level helper that takes a table name and returns where the damage lies. It lists the table's indexes from sqlite_master and then reads every column of every row with NOT INDEXED. If that read succeeds, the indexes are the culprits. If it reports damage, the table is. If the index listing fails with damage, or no indexes exist, only the table can be blamed.

A lock or an interrupt is different from damage, so the helper returns nullopt and leaves the last failure to explain why. Both the checker and NoteDamage should use this helper. NoteDamage must save and restore LastFailure so the caller still sees why its own statement failed. sqlite_master is never split this way. The table name needs its double quotes doubled before it goes into the SQL. Tests should pin that a read through a damaged index names the index, and that it is named again at every opening.